A move or rename that meets a key another program is writing still has two gaps. When the chosen target name is taken by someone else between choosing it and creating it, the paste writes into that foreign key, and a failed copy could remove it. When a source key is kept only because a key below it changed, its recorded stamp still shows how it looked before this deletion removed its other subkeys, so a later try treats it as changed. Wanted: never touch a key someone else made, and ask about the next free name instead.

PasteKey picks a free name, then copies the source under it. The copy creates the top key with CreateCopyKey, which takes a mayExist flag. So if another program made a key of that name between the choice and the create, the copy probably opens that key and merges into it, and a copy that fails later may remove all of it. I want the paste to fail at once in that case and touch nothing. In the copy walk I will record whether this copy made the top key itself. When it must be new but was not, I set ERROR_ALREADY_EXISTS and a flag that says the target was taken. PasteKey can then ask about the next free name. That question text now lives in one shared helper, so a retry asks it the same way the first try does. A failed copy removes the top key only when this copy created it.

The second gap is in DeleteUnchangedTree. It takes the stamps as const and compares each key's stamp to what the copy read. A key that stays because one of its subkeys changed is still missing every subkey that did go. The deletion changed that key's last write time and its subkey count, not another program. If that stamp is kept, a second try would report the key as changed. So DeleteUnchangedTree, DeleteUnchangedBelow and DeleteUnchangedCountedNameTree take the stamps as non-const. A key kept only for a key below it gets its stamp rewritten to what this deletion left. A shared stamp reader keeps the copy and the rewrite reading the same fields.

The last write time cannot tell me whether the key's own values changed, because deleting subkeys also updates it. Comparing counts also misses a value that was replaced. So I open with KEY_NOTIFY as well and watch the key's own values while its subkeys go. If the watch cannot be made, the key counts as changed, since nothing proves it was not. One more edge case: after all the listed subkeys are deleted, deleting the key itself can fail because a new subkey appeared. I check the subkey count after the failure. A gained subkey means another program changed the key, so the failure is not reported as a denial and does not lead to offering the take-over.

The header comments need to say all of this. PasteKey's comment must say the copy goes only into a key it makes itself. DeleteUnchangedTree's comment must describe the stamp update.

For tests, a seam is called just before the top target key is made. A test can use it to create that key and fill it. Then it can check that the key stays exactly as it was, that the source is still there, and that the next name was asked about. For deletion, pasting or renaming with a changed subkey should keep the parent. A second try must not count the parent as changed merely because its subkeys were removed. A value write during the deletion must still keep the key. A shared move-or-rename helper in the existing test lets both paths run through one case.